Bugzilla connections can only authenticate by logging in with a password and keeping a cookie session. A connection should also be able to sign in with an API key. The server-call tests still have to build once every caller must name how the connection authenticates.

Today call_with_login takes the client, request context, method, result and params, and always follows the password path: it reuses or renews a cookie session, then sets a token. The header is gaining a final Authentication parameter so that password connections keep this path and API-key connections are sent to call_with_api_key. Both callers in this test file then stop compiling. One is the fixture's call helper and the other is SessionOfOneServerIsNotUsedOnAnother, which calls call_with_login directly on a second client. Both exercise the session layer, so I pass bugzilla::Authentication::Password to each. That keeps their meaning unchanged.

I could derive the authentication inside the helper from the connection struct. But these tests are about cookie sessions and per-server tokens, so stating Password outright is clearer. API-key behaviour, and the new retry when a reused session has ended (fault 32000 or 410), probably need their own tests elsewhere.